When opening a project file on disk fails because its contents are short or malformed, the message says only "Unexpected file format." and does not name the file. Every failure from reading a project file should name the file it concerns, so users know which file was refused.

ReadProjectFile first calls ReadWholeFile, and the header comment says those failures already name the file. It then returns ReadProjectBytes unchanged. ReadProjectBytes works on a byte span and has no path, so its refusals, such as kUnexpectedFileFormat for a short file, arrive with no file name. I'll wrap that one call. On failure, ReadProjectFile will return a failure whose message is the path, then ": ", then the original message. On success it will return Success. This keeps ReadProjectBytes free of any path knowledge, which fits, since it also serves callers that only have bytes.

The header comment should state the "PATH: Unexpected file format." form. In this test file, ShortFileIsAnUnexpectedFormat should expect the prefixed message exactly, not just the bare constant. The application-level open test can then compare the whole message as well. I'm also reordering the includes so the project header under test comes first.